The status command prints text or JSON only, so a user can't easily see how stations, their links and the devices the kernel reports now relate to one another. A tree view of that status is wanted, using colour when the output stream supports it.

Right now read_links and discover_now sit in the anonymous namespace of the status code's source file, so only code in that source file can use them. run_status builds a status_model from the station links, the configstat counts and the devices the kernel lists now, then renders text or JSON. The tree view will live in its own status_tree unit, and its builder needs the same inputs. I'd rather not copy the link-reading and discovery logic over there. Instead I'll take these two functions out of the anonymous namespace and declare them in this header, next to load_layout_tables. read_configstat and choose_station_device can stay private.

The header needs <map> and <vector> for the new signatures. discover_now still returns nothing when the kernel listing can't be read, and it names refused devices on err. That means the tree input should probably leave the kernel part empty in that case rather than fail. run_status checks the tree format before it builds the model and returns k_exit_ok. A test should check that a tree request produces tree output and not text, including when there is no kernel listing.